When a model's texture fails to load during an objectMorph, objectShader or objectShader2 section, the fatal error names only the missing image file. It does not say which model referred to that image. A script can load several models that share a texture directory, so the user has to guess which object is broken. The error should name the model whose texture failed, along with the section it belongs to, so that a bad asset can be traced straight back to its script entry.

Right now these three loaders call model_upload_tex with the working or object scene and the texture prefix string. If an image is missing, the failure comes from inside the texture code and knows nothing about the model file. The error reporting module now has a load context. pushLoadDetail and popLoadDetail add a detail string, and it is appended both to fatalError output and to sectionError output when that section is the one loading. So the model name only has to be pushed around the upload.

I'll write a small helper, uploadModelTextures, that pushes "texture of '<model>'", calls model_upload_tex, and pops. The three call sites then stay one line each and cannot get the push and pop out of balance. I could put the push and pop inline at every site, but that repeats the text and invites mismatches. Threading the model name into model_upload_tex itself would change a shared signature only to improve a message. The model argument may be null, so the helper treats a null name as an empty string rather than building a std::string from a null pointer. objectMorph passes startFile, since the working copy comes from the start object. The two shader loaders pass the path they loaded from.

If a fatal error jumps out mid-upload, popLoadDetail never runs. The context code already resets the depth when a new outermost section is set, so that leftover detail does no harm. A test should load a model with a missing texture in each section type. It should check that the message has the image name first, then "texture of '<model>'", then the section. A successful load should leave no detail behind.